The program folder is always taken from the executable's location. That means tests cannot point the program at a scratch folder, and a copy run from a read-only place cannot keep its files somewhere beside it. The window ini also has no path of its own. It should live in the per-user folder, the way Windows kept it apart from the program.

Today ProgramDir resolves /proc/self/exe, takes its canonical folder and appends a separator. ProgramIniPath uses that folder when it is writable and falls back to PerUserDir otherwise. Nothing lets a caller redirect the folder. So the connection-settings tests, which remove and rewrite ProgramIniPath(), would touch the real build folder. I'll honour QUORVEL_PROGRAM_DIR when it is set and non-empty, clean it the same way and add the trailing separator, so callers see the same shape either way.

The test helper already reads QUORVEL_PROGRAM_DIR to locate the built programs, and that clashes. It has to move to a different variable, QUORVEL_BUILT_PROGRAMS. I'll also add WindowIniPath, which is always PerUserDir() + "/quorvel.ini". When the program ini falls back to the per-user folder too, both name the same file, which is fine because their sections differ. The header comments need updating. Tests should check that the override is used, that an empty value is ignored, and that the ini paths follow it.